Editor windows always open at the same size and spot, and the place where one was last closed is forgotten. After an edit, the workspace cannot move on to the connected notel. Contents written back from an editor bypass the project's running word total, so the total goes stale. Editors should honour the placement and follow-the-connection options and keep the total accurate.

Right now Close and CommitEditor write the editor text straight into CurrentNotel()->content. That skips the word bookkeeping the store now keeps: each notel's words count and the project's wordTotal, which are updated through SetNotelContent and its quiet and uncounted variants. That function also notifies listeners with ProjectChange::Words when the total changes. So every write-back has to go through SetNotelContent, just as the compile and merge paths do. OpenEditor only resizes the window to a fixed width of 402 before showing it. I'll add a PlaceEditorWindow call after that resize so the placement preference can override it.

In Close, I'll call RememberEditorPlace before the write-back, while the window still exists and whether or not the text is written back. After writing back I'll call SelectConnectedAfterEdit(id), which respects the selectConnected preference. Both helpers probably live in EditorOptions, so I include that header. Tests should pin down a few things. The total must change after an edit is closed or committed. Discarding an edit must still remember the place. Reopening an editor must restore the remembered place when placement is per notel.